When an export filter's label contains a double space, such as ".txt -  Text (*.txt)", picking that type in the file dialog has no effect. The dialog reports the chosen filter with its spaces collapsed, so the lookup fails and the first type is used instead. The chosen type should decide both the format and the extension added to the name.

Today showFileDialog works out the chosen type by looking up dialog.selectedNameFilter() in request.filters. QFileDialog keeps its name filters with their whitespace simplified. A label like ".txt -  Text (*.txt)" therefore comes back as ".txt - Text (*.txt)", indexOf returns -1, and the fallback turns that into index 0. The user gets the first format and its suffix no matter what they picked. I could simplify each request filter before comparing. Looking the selection up in dialog.nameFilters() is simpler, because that list is the same one the dialog reports from and it stays in the order the filters were given. That order still needs a check, since the FileChoice index has to keep lining up with request.filters.

The test for this file already picks the second filter and types a name with no extension. I'll change its filters to have double spaces, so they look like the real export labels. The dialog then gets driven with the simplified label, the way a user's choice arrives. The test should confirm that the result is the .txt type and its suffix, not index 0.